Downloads that need a logged-in session, such as age-gated or members-only videos, fail today because jobs send no cookies. Users should be able to name a cookies.txt file or a browser whose cookies go with every job's requests. The test harness's job context has to let each case supply such cookie sources.

The job context interface is gaining a virtual Cookies() that returns CookieSources and defaults to empty. ProcessJob reads it, builds the job's cookies from it, and fails the job when they cannot be built. The console and window contexts override it from their run options. This file is the test fake context. It already carries per-case knobs such as ytDlp, retryCount and segmentConnections, but nothing for cookies, so no case can reach the new path in ProcessJob. I follow the existing pattern and add a public cookies member that is empty unless the case sets some, plus a const override of Cookies() that returns it by value, as the interface does.

Tests should pin down two things. With no cookies set, jobs behave as before. When a case points the cookie sources at a file that cannot be read, the job fails with the cookie failure message instead of downloading. The exact failure text comes from JobCookiesFrom, and that still needs a look.